Opening a movie whose path names a named pipe, terminal or other device should not work at all. Today the read-only open accepts it and only avoids stalling by not blocking. Any path that is not a regular file should be refused cleanly, the same way everywhere movie files are opened.

At the moment OpenReadOnly calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps the descriptor with fdopen, and closes it by hand if fdopen fails. The non-blocking flag stops the open from hanging on a FIFO, but the open still succeeds. A pipe or device then gets handed to the decoder as if it were a movie, and later reads may return short or come back empty. The stream-header reader in another file is moving off std::ifstream onto a common OpenRegularFile helper that returns an owning TFileDescriptor. I want this open to use the same helper, so the rule about which paths are accepted lives in one place and is not repeated with flags here.

The ownership handoff has one trap. If fdopen fails, the TFileDescriptor still owns the descriptor and closes it, which replaces the manual ::close. If fdopen succeeds, I must call Release so the FILE and the wrapper do not both close it. The helper fills an error string that this function has no use for, since it only returns nullptr. Whether the helper opens without blocking and refuses non-regular files before any read still needs a check in its own code. Unbuffered reading through setvbuf stays as it is. A test should open a FIFO with no writer and expect a prompt failure, not a hang. The decoder test file now includes future and chrono, so that test probably runs under a timeout.